The app's private data folder, meaning the platform's app-data location with a fallback to a hidden folder in the home directory, is worked out only inside the analytics code. Other features that need to store files should get the same folder from one shared place rather than each repeating that logic.

Right now FileAnalytics::defaultFilePath asks QStandardPaths for AppDataLocation. If that comes back empty, it falls back to the home path plus "/.lumivex", then appends "/analytics.jsonl". That rule is an app-wide fact, not an analytics one. The bundle-info helpers already answer questions like executableName and bundleIdentifier, so a dataFolder function there fits naturally. I'll move the lookup into it, keeping the empty-string fallback exactly as it is so the resolved path doesn't change. The header comment will say it has no trailing slash, because callers append "/name". It will also say the function doesn't create the folder, so writers still have to make the directory themselves.

Analytics then calls BundleInfo::dataFolder and stops including QStandardPaths. The bundle-info source gains QDir and QStandardPaths includes. A test should pin down that the result never ends in a slash, and that defaultFilePath is that folder plus "/analytics.jsonl".